The entry-name encoder reports failure through an optional result plus a `PackFailure` out-parameter. Every caller, including each unit test, has to declare a failure object, check the optional and dereference it. The rest of the packing code is moving to reporting errors by throwing. Name encoding should do the same: a successful call hands back the encoded name directly, and a rejected name raises an error carrying the fatal exit code and the same message. The wide-name tests should read as plain value checks again, and the tests that expect rejection should observe it through the exit code.

Today `EncodeEntryName` returns `std::optional<EncodedName>` and takes a `PackFailure&`. The local `Reject` helper fills in the failure with `kExitFatal` and the message "cannot store the name "…": why". It then returns `std::nullopt`, and every rejection point does `return Reject(...)`. There are four rejection kinds: empty name, a zero unit, a UTF-8 name over `kMaxUtf8NameUnits` units or `kMaxNameFieldBytes` bytes, and a narrow/wide name over `kMaxNarrowNameBytes`, `kMaxWideNameUnits` or, after appending the wide part, `kMaxNameFieldBytes`. Callers must test the optional, and the wide-name tests each carry a `PackFailure`, an `ASSERT_TRUE(name)` and `->` accesses.

Header building, the archive writer and SFX stub code are already being moved to throwing. So I'll make `Reject` a `[[noreturn]] void` that throws `PackError(kExitFatal, same message)`. The encoder then returns `EncodedName` by value, and its signature drops the failure parameter. The call sites keep their `if (...)` guards and just call `Reject` without returning. Because `Reject` is noreturn, the compiler won't complain about falling through. The header loses `<optional>` and its comment changes to say the function throws for the same three conditions.

I considered keeping the optional and only dropping the out-parameter, but that would lose the message. Keeping both styles side by side isn't worth it either, since the surrounding code is converging on exceptions. The exit code and message text stay exactly the same, so what a user sees on rejection doesn't change.

The encoding logic itself stays untouched: a UTF-8 form with no zero byte, the ASCII shortcut in `kAuto`, and narrow + zero + `EncodeWideName` otherwise. The order of the checks doesn't change. Only the way a failure leaves the function does. One subtle point: the early name-too-long check in the UTF-8 branch runs before `Utf16ToUtf8`, and it still does so after the change.

Other callers of `EncodeEntryName` in the packing code probably still pass a failure object and test the optional. They need a look and an update so they let the exception propagate to wherever `PackError` is caught. In this test file each case becomes a direct `const EncodedName name = EncodeEntryName(...)` followed by `name.bytes` and `name.unicode` checks. The awkward-names loop loses its `<< failure.message` streaming, because any unexpected throw now fails the test on its own. The rejected-names table test switches to a `FailureCodeOf` helper from a shared test header and compares against `kExitSuccess`.

The tests should pin down that accepted names give byte-identical output: the ASCII copy-run encoding ending `0x00, 0xC0, 0x08`, the Cyrillic code-page high byte, the UTF-8 bytes `0xC3 0xA9`, and a plain ASCII name with `unicode` false in automatic mode. They should also confirm that round-trips through `ReadBack` still hold and stay within `kMaxNameFieldBytes`. The rejection side belongs in the limits test, which checks that each over-limit case gives a non-success code.